Writing an output file goes wrong in several ways today. When the output name is already near the file system's limit on name length, the run stops with a creation error even though the final name itself is acceptable. A run killed by a signal while writing leaves a stray temporary file beside the output. A directory or a file the user may not write is only found out late, or is silently replaced. Output should be refused up front when its name cannot be replaced, and no temporary file should be left behind.

Today `create_temp` builds the temporary name by appending ".tmp", the process id, a dot and an attempt number to the full output `path`, then opens it with O_EXCL and retries on EEXIST up to attempt 99. Because the suffix is appended to the last component, a `path` whose final name is near the length limit yields a temporary name that is too long, and the run stops through `cannot_create` although `path` itself would have worked. The attempt counter also starts at zero on every call, so a second output in the same process reuses the same attempt numbers, and only the full path in the name keeps them apart. Nothing registers the temporary file anywhere, so if a signal ends the run between `open` and `rename`, the file stays on disk. And nothing checks `path` itself first: a directory is discovered only when `rename` fails after all the content is written, while a read-only file is simply replaced, since `rename` only needs write access to the directory.

I will keep the temporary file beside `path`, in the same directory, so the final `rename` stays within one file system, but take only the directory part (everything up to the last slash, or nothing when there is none) and give the file a short hidden name of ".tmp", the pid and a counter. The counter becomes a function-level static that keeps rising across calls, so names within one process do not repeat. Before creating anything, a small check runs `lstat` on `path`: a missing name is fine, a symbolic link is fine because the finished file replaces the link, a directory is refused with EISDIR, any other `lstat` error is refused with its errno, and an existing file must pass `faccessat` with W_OK and AT_EACCESS. The refusal goes through `cannot_create`, so the message matches the existing creation failures.

For signals I rely on `hold_for_cleanup` and `release_from_cleanup` from the signal cleanup header. The name has to be held before `open`, otherwise a signal arriving right after creation would miss it. If holding fails I treat that as a name too long to handle and stop with ENAMETOOLONG; this probably reflects a fixed-size slot, which still needs a look. When `open` fails, I save errno before releasing, because the release call may disturb it. Closing, removing and releasing are gathered into one `discard_temp`, used by the destructor of `Listing` and by both error branches of `finish_temp`, and after a successful `rename` the name is released as well so the slot is not held for a name that no longer exists.

The other callers of `create_temp` need the same treatment if there are any, and whether `cannot_create` returns needs a look, because the release after `rename` assumes the error paths do not fall through to it. There is also a window between the permission check and the final `rename`; the check is a clear early answer, not a guarantee.

Tests should pin down that an output whose final name sits at the length limit is written; that a directory as target is refused with EISDIR before any content is written and leaves no temporary file; that an existing read-only file is refused and left unchanged; that a symbolic link is replaced by a regular file; that two outputs in one run both succeed; and that a run stopped by a signal mid-write leaves no hidden ".tmp" file in the directory.